The shutdown path still reaches into the engine's global state: it reads the shutdown-after-download flag, resets the downloaded-byte total, stops engine threads, waits for them and frees line connections directly through globals. That makes the close sequence impossible to exercise without a live engine. Everything the window needs at close time should go through the run-state interface, and the fake run state used in tests must keep up with it.

The shell's run-state interface currently covers download state, the current item, in-progress, monitors, the forced-disconnect request (typed as int), setting shutdown-after-download and line work counts. The shutdown code bypasses it for everything else: it loads ShutdownAfterDownload and compares it to 1, sets DownloadState and the stop flags itself, polls TRunController::EngineThreadsAlive, zeroes TotalDownloadedBytes and calls FreeAllLineConnections. The real adapter now resolves a per-run TEngineRun instead of globals, so these calls have to move behind the interface as well: reading shutdown-after-download, setting disk-full, getting and setting the byte total, stopping engine threads, checking whether they are alive, and freeing line connections. The forced-disconnect request becomes bool, since it only ever acts as a flag. StopEngineThreads in the shutdown code then takes the IRunState.

This fake implements the interface, so it has to implement every new member. It needs a DiskFull flag and a TotalBytes counter that tests can inspect. StopEngineThreads should set the state to DownloadStopRequested and mark the monitors stopped, mirroring what the adapter does. EngineThreadsAlive returns false, so WaitPumping returns at once, and FreeLineConnections does nothing. Tests should pin down that closing with shutdown-after-download set stops threads without prompting, and that the normal close resets the byte total to zero.